The animation frame benchmark reports the median and spread of the intervals between frames that reach the game's surface. It cannot say whether any jitter comes from the game or from the machine and display server. A single large outlier also dominates the spread, so the number is hard to judge. The benchmark should also measure a baseline: the same frame cadence, repaint and pause in an empty window of the same size, with no game logic. Both results should add a tail measure of how far typical frames drift from the intended pause.

Today BM_AnimationFrames turns on the Animation setting and turns off sound. It records timestamps of frames reaching the surface through an event-filter clock and turns them into periods. It then sorts them and reports the frame count, the median, the spread (max minus min) and kAnimationPauseMs as counters. If no period was recorded, it skips with "no frames reached the surface". This is useful, but a spread of some milliseconds is uninterpretable on its own. I can't tell whether the game's repaint path is slow or the machine and X server are just noisy. Spread is also a worst-case figure, so one stall from a background process makes the whole run look bad.

I want a yardstick benchmark that does the same rhythm with nothing of the game in it. I also want a statistic less sensitive to a single outlier. The second part is the 95th percentile of the absolute deviation of each period from kAnimationPauseMs. I compute it by building a vector of |p - pause|, sorting it and indexing at min(size - 1, size * 95 / 100). The clamp is only a guard, since size * 95 / 100 never reaches size. That needs std::abs on doubles, hence <cmath>.

Since both benchmarks report the same counters, I pull the reporting into a shared function. It takes the periods by value, so it can sort its own copy. The empty-check and its error message move with it, unchanged, and BM_AnimationFrames just calls it after removing its event filter.

For the baseline I write a small QWidget fixed at 640 by 415 with an opaque paint event. Each paint fills a grey background and a 40 x 40 green square at the current cell. When a recording flag is set, it pushes a steady_clock timestamp. The window size is meant to match the game's, which I should check. Rather than write my own pause, I build a kelo::QtPlatform on the empty widget and call its Pause with kAnimationPauseMs. That way the waiting mechanism is exactly the one the game uses, probably an event loop spinning for the duration. I'll need to confirm that constructor tolerates null pointers and an empty final argument. Driving it myself with a QTimer would measure something different from what the game does.

The loop runs 10 slides of 15 steps each, alternating direction so the square sweeps back and forth like a sliding tile. Each step sets the cell, calls repaint() (synchronous, like the game's repaint) and pauses. Timestamps are cleared per slide and periods computed only within a slide. That way the gap between slides, where processEvents runs with recording off, doesn't pollute the data. Each slide then gives at most 14 periods. The widget must be shown and events processed before the first slide, or the early paints may not happen.

The test to pin down is mostly that both benchmarks run in one iteration and report frames, median_ms, spread_ms, p95_off_ms and pause_ms. The empty-window run should yield a full set of periods. If its p95 and spread resemble the game's, the jitter is environmental. An empty periods vector must still produce the skip error rather than indexing an empty vector.